Every solve step calls Admitance2 and then RHSCurrent on each model as two separate calls. Some models, the junction models probably among them, do the same costly math in both, such as a sincos or a power of the same state. That work runs twice per step. I want models to be able to share it in one step when they choose to. Models that don't opt in must behave exactly as they do today.

Right now ModelType<M>::build calls Admitance1, Admitance2 and RHSCurrent in sequence, and update calls Admitance2 and RHSCurrent. Each call is separate, so a model whose admittance and right-hand side both depend on, say, sin/cos of a phase or a power of some state has to compute it twice. More models are being registered now, including several junction variants and phase/voltage sources, so that repeated work matters on the hot path. I'll let a model optionally provide a method taking a2, b and the context that does both jobs at once. I'll detect it at compile time with a void_t trait on &M::Admitance2AndRHSCurrent, next to the existing HasExtraMethods. A small helper then picks the fused method or the old two calls via if constexpr. I prefer this to a virtual hook or a runtime flag because it costs nothing for models that don't opt in.

Edge cases: the fused method must write exactly what the two calls would, in the same order semantics. The &M:: detection fails on overloaded names, so the fused method needs a single overload. Admitance1 stays separate in build. Tests should compare a2 and b from the fused path against the separate calls for any model that adds it.